The LightRAG graph data store is too trusting of what the server sends back. A reply body of any size is accepted. A failed query's body is parsed with no limit on nesting. A non-string "detail" containing bytes that are not valid UTF-8 can throw while the error is being built. A success reply holding a number the JSON library cannot represent escapes as a raw library exception, not the client's usual malformed-reply error. Replies should be bounded, server error details should always become a readable error with the API key masked, and malformed replies should fail the normal way.

Today `State` builds its `http::ClientSession` with only `total_timeout`, so nothing caps how large a reply may be. `detail_of` calls `Json::parse` with exceptions off. That parse has no depth limit, and a very deeply nested error body probably costs a lot of stack both in the parse and in the later `dump()`. When "detail" is not a string, the plain `dump()` throws if the value holds invalid UTF-8, so a server error becomes a JSON library exception instead of a `LightRAGServerError`. `response_of` calls `reply.json()` directly, and a number the library cannot hold surfaces as a `Json::exception`.

I cap the session's body size with a dedicated reply limit for LightRAG. I parse the error body with the host's depth-limited `zorv_host::parse_json` and fall back to the raw text on `ValueError`, which matches the old behaviour for unparsable bodies. I dump a non-string detail with the replace error handler so bad bytes never throw. In `response_of`, I catch `Json::exception` and rethrow it as `http::ClientPayloadError("Reply body is not valid JSON")`, the same shape the other clients are getting. The local `redacted` helper goes away in favour of the shared `zorv_host::redact`, called with the API key. The web search client, the OpenAI-compatible invoker and the Neo4j store are moving to the same helpers, so one masking routine is better than several near-copies whose search loops already differ. Here I pass no length limit, so the detail stays uncut, as before.

The edge cases follow from those paths. An empty API key must leave the text untouched, and I still need to confirm that the shared `redact` skips empty secrets the way the old helper did. A body that parses as a non-object, or an object without "detail", still returns the raw text. The `dump` arguments keep the compact output that `dump()` gave before.

Tests should pin down several things. A reply over the size cap fails. A deeply nested error body yields a `LightRAGServerError` whose detail is the raw body. An object "detail" with invalid UTF-8 still yields a `LightRAGServerError`. A success reply with an out-of-range number raises `ClientPayloadError`. The API key echoed in a detail comes back masked. A missing or non-string "response" still raises `LightRAGError`.